A GIF frame descriptor can claim a large width and height, and today the decoder sizes the bitmap for that claim before it reads any image data. A file of a few hundred bytes can therefore force an allocation close to the size limit, only to fail later when the data runs out. I want a frame rejected before anything is allocated when it exceeds the shared decode limits or when the data that follows cannot possibly fill it. Verbose output should also go through the library's common tracing path instead of printing straight to stdout.

Right now ReadNextImage parses the descriptor and the colour table, and the only size check is the pixel count against kMaxImageBytes. It then calls SetWidth, SetPixelFormat and SetSize, which allocates the whole 8-bit frame. It sets the palette after that, and only then reads the LZW minimum code size. Nothing ties the claimed size to the bytes the file actually has. A short file can still claim a frame near the limit, and an invalid code size or a missing byte is found only after the bitmap has been sized.

The fix is to do every check that can fail before touching the bitmap. I move the read of the minimum code size up, right after the kMaxImageBytes check, so that a missing byte or a code size outside 1 to 11 fails before the other checks. Then I check the geometry for an 8-bit store with CheckImageGeometry, skipping that call when the pixel count is zero. I also charge the frame's pixels plus the LZW state to a TDecodeBudget, so this decoder is held to the same limit the other decoders are moving to. Only after that does the image get set up, through BeginImage in one step instead of the three setter calls.

The data check rests on an upper bound. With a 4096-entry dictionary a code is at most 12 bits and stands for at most 4096 pixels, so one data byte can yield at most (4096·8+11)/12 pixels, which is 2731. I also allow 4096 pixels of slack, so that a small frame is never rejected on that count alone. For larger frames I work out how many data bytes would be enough to reach the pixel count, rounding up, and ask the stream how much sub-block data lies ahead, capped at that figure. If InputCanCover says that data cannot produce the pixels, I throw the beyond-data stream error, the same one a truncated stream raises today. I prefer this to comparing against the whole file length. The file length would count later frames and extensions too, while the sub-block look-ahead counts only this frame's own data. I need to confirm that SubBlockDataAhead leaves the stream where it was, because StartBitData has to begin at the first sub-block right after it.

The verbose output changes separately. Comment and application extensions now go through Trace, one call per line, instead of printf with embedded newlines. An empty comment keeps its blank middle line through Trace("%s", ""). With that, cstdio is no longer needed, and vector was not used either, so both includes go. The imagegeometry header comes in for the geometry check.

Edge cases to keep in mind: a zero-area frame skips the geometry call but still goes through the budget. A frame at or under 4096 pixels never looks ahead. The divisions must stay in int64_t so a large claimed frame cannot overflow. The error order also changes: a bad code size now wins over an oversize frame only when the frame passes the kMaxImageBytes test. I should check that callers do not depend on the old message order.

Tests should pin down several cases. A small file claiming a large frame with only a few data bytes fails with the beyond-data error and never sizes the bitmap. A frame just over the slack with enough data decodes normally. Interlaced and plain images still decode pixel for pixel as before. A frame over the budget fails with the too-large error. An invalid code size is reported before any allocation. Verbose traces of comment and application extensions keep the same text, line by line.